The SQL editor and the table browser each carry their own copies of the open and save steps for their script and log editors: show the file dialog, load or save the text, and report any error. These copies have drifted apart. The table browser uses its own filter string and does not reuse the dialog settings for the initial path. The editors should share one behaviour, so open and save act the same everywhere and future fixes land in one place.

Right now tbOpen, tbSaveAs and miSaveLog in the SQL editor form, and acOpen, acSave and miSaveLog in the table browser, each repeat the same steps. They ask UiPrompts for a file name, return if it is empty, call LoadEditorText or SaveEditorText, and pass any message to ShowError. The table browser also keeps a private sqlFilter and an FSaveName. I want two free helpers next to LoadEditorText and SaveEditorText in the editor header. They take the parent widget, the QsciScintilla and a TFileDialogSettings. The header only needs a forward declaration of QsciScintilla. The open helper returns the chosen name, or an empty string on cancel or on a read error, and it shows the error itself. That way the browser can put the name into sd.FileName, which replaces FSaveName.

Making these free functions instead of TDefEditorFrm methods matters, because the table browser is a TDlgFrm. The save helper takes a const editor, since it only reads text. For the browser's log, I build settings from od's filter and extension with an empty initial name. A test should check three things: cancel leaves the editor unchanged, a failed read shows the error and returns empty, and a saved file round-trips.